Recordings from four-camera units are not handled well in the player. All sixteen camera buttons stay active, so picking camera 5 or higher shows an empty tile. In single-camera and page views, "next page" keeps going onto pages with no camera at all. The snapshot editor can also be opened on the enlarged camera before it has shown any picture, which would produce a still of nothing. Camera choice and paging should stop at the cameras the recording actually has. Snapshots should be offered only while the enlarged camera has a picture on screen.

Right now the page arithmetic assumes sixteen cameras. The file-local `LastPage(n)` computes the last page as `(16 + n*n - 1) / (n*n) - 1`. `OnChannel` enables next-page whenever `k < 15`. `ResetPageDisplay` enables next-page for any grid other than 4. Nothing disables channel buttons beyond the recording's camera count. `EnableEditButton` only checks that a file is open, that one tile is enlarged and that no backup is running. `ShowPage` never re-evaluates the edit button, so paging between cameras in single view keeps whatever state the previous camera left behind.

I'll derive everything from one source, `ChannelCount()`. It returns 4 only when a file is open and `m_recording.m_nChannelCount` is 4, and 16 otherwise, so before anything is opened all buttons still work as now. `LastPage` becomes a member that uses this count, with a guard returning 0 for `n < 1` to avoid dividing by zero. `ResetPageDisplay` can then ask `LastPage(grid) > 0` instead of special-casing grid 4. `OnChannel` both computes the next-page bound from `LastPage(1)` and returns early when `k` is beyond the count. The buttons get disabled too, but a keyboard command could still arrive with that id.

Channel buttons are refreshed right after `OpenRecording` sets the router's channel count. For the snapshot, the edit button also requires `m_router.HasPicture(CurChannel())`. That state changes from the playback side, so the router has to notify the view; I'd re-enable through a window-thread callback. Pictures are also forgotten on a jump, so the button goes dark until a new picture arrives. `ShowPage` re-runs `EnableEditButton(n == 1)`.

Tests should pin down the following:
- With a four-camera recording, next-page in single view stops at camera 4.
- Grids 2 and 3 offer no second page.
- Channel 5 does nothing.
- The edit button stays disabled until the enlarged camera draws a picture, and goes disabled again after a jump.